The code that picks the user's configuration folder and the code that picks the state folder each work out the same XDG rule on their own. That rule is: use the environment variable if it holds an absolute path, otherwise a folder under $HOME, otherwise nothing. The two copies can drift apart. One shared place should decide this, and both callers should behave exactly as they do now.

DataFolderFor reads XDG_CONFIG_HOME, takes it only when it starts with '/', and otherwise falls back to $HOME/.config. If neither is set, it returns the program folder. StateFolder repeats the same chain with XDG_STATE_HOME and .local/state, and returns an empty string when nothing resolves. The two branches are almost identical, so I will move them into one helper, UserFolder(variable, under_home). It returns the variable's value when it is absolute, else home plus "/" plus under_home, else an empty string. Each caller then turns the empty result into its own fallback: the program folder in one, an empty string in the other. A helper that returns an empty string instead of std::optional fits how StateFolder already reports failure.

The edge cases must stay as they are. A relative or empty XDG value has to be ignored. An empty HOME counts as unknown. The helper needs a declaration next to DataFolderFor in the header so the state code can reach it. Tests should pin down all three outcomes for both variables, including a relative XDG value that falls back to HOME.